When a folder is downloaded over the FTP tab and the server-side folder contains symbolic links, the links do not reliably come down. A link to a file in the same directory, or to a file one level up, should arrive as an ordinary copy of the file it points to, holding the same contents. None should be silently skipped. The completion message should count every item, including the linked ones. Users mirror directories that use links for shared files, and a download that quietly drops them leaves an incomplete copy with no warning.

The existing tests in this file drive a real FTP tab (TCliFrameFTPS) against a peer, download a selected folder, and compare the resulting tree with TreeOf. They cover plain files and subfolders. Nothing exercises a symbolic link in the served tree. My guess is that the recursive listing sees link entries, which probably show up with an "l" type and an arrow target in LIST output, and either ignores them or treats them as something other than a regular file. So they vanish from the download, and the "files transferred" count comes up short without any error. The fix in the listing and transfer code still needs a look. The simplest expected behaviour is to transfer each link as the file it resolves to, not to recreate links locally, because the local target may not be a filesystem that supports them and the server already serves the target's bytes on RETR.

For the test I want a real server that follows links, so I use ProftpdFtpPeer and skip when it is unavailable. I build a "linked" folder holding real.txt, a sibling link.txt pointing at it, and a sub folder holding inner.txt plus up.txt. up.txt uses a relative "../real.txt" target, so link resolution across directory levels is covered and not only the same-directory case. QFile::link needs the new QFile include. I set dontAsk and ftmOverwrite so no prompt blocks the task, select only "linked", download, and wait for the task to end.

The checks pin down three things. Each link's contents equal its target's contents. The ordinary files still arrive. The alert list is exactly one message, "Task completed: 4 files have been transferred". That last check catches silent drops, because a skipped link would lower the count, and it also catches any extra failure alert. I clear FHost.Alerts before the download so that earlier messages cannot leak into the comparison.